Several unit test programs each open a fake shared library by hand with dlopen, look up its control functions one by one and remember to close it again. The port-access tests have their own class for this, the FTDI tests another, and the adapter test opens and closes a library inline. The copies differ in small ways, and the port-access one calls the fake's reset before checking that the lookup worked. I want one shared way for tests to open a library and reach its functions, used by all of them. It should close the library itself and not crash when an entry point is missing.

Today the port-access test file defines its own CFake. It calls dlopen on the fake WinIo library with RTLD_NOW | RTLD_LOCAL and resolves FakeCalls, FakeReset and FakeSetPortValue with dlsym. Then it calls m_reset() right away, as long as the handle is not null. It wraps the three pointers in Calls, Reset and SetPortValue methods and closes the handle in its destructor. Loaded() means the handle and all three pointers are present. The reset call is the weak spot. If a library opens but lacks FakeReset, the constructor calls through a null pointer before the test can check Loaded() and fail cleanly. Also, the class can be copied, which would close the handle twice.

The FTDI test file has a near copy: a struct with a raw module pointer and six pointers resolved the same way. It has no destructor, so that library is never closed. The adapter test does dlopen, dlsym and dlclose inline. Rather than fix each copy, I will put one small class in the shared test header, next to the temp-folder and file helpers. It opens the library in its constructor, closes it in its destructor, and deletes copying. It offers Loaded() and a templated Get<Pointer>(name) that returns null when the module is missing. Every test then reaches a fake the same way. The dlfcn include moves to that header, so this file no longer needs it.

For the port-access fake, I will derive from that class and declare the function pointers as members, each initialised with Get. The base is built first and member initialisers run before the constructor body. So by the time the body runs, reset already holds its value, and the body can reset only when everything resolved. I will call the all-present check Complete() instead of Loaded(), because Loaded() now belongs to the base and means only that the file opened. The two tests that asserted Loaded() on the fake should assert Complete(), since they go on to use the controls. Calls() stays as a method because it turns the C string into a std::string. Setting the port value and resetting become direct calls through the public pointers, setPortValue and reset. That keeps this fake in the same style as the FTDI one, where the pointers are already public members. The FTDI fake becomes a derived struct that inherits the constructor. Its fixture asserts Loaded() rather than comparing the module pointer to null. The adapter test uses a local instance, and the explicit dlclose goes away.

The main edge case is the incomplete library. The loop over the no-shutdown and init-fails fakes still expects every control to be there, so asserting Complete() there is right. A library that opens but lacks a control now fails the assertion instead of crashing in the constructor. Names matter too. Renaming the method to Complete avoids hiding the base's Loaded, which callers elsewhere may still want to mean only "the file opened".

Since I am editing the shared header anyway, I will also move the eight-digit hex helper there. The test desktop's local Hex, which added "0x", then becomes a call that prepends "0x" to it, and the duplicate declaration in the other helper header goes away.

What the tests must still pin down is unchanged: the engine reads through the same library the test opened. Reading port H'70 with the fake set to 0xAABBCCDD leaves 0xDD in L. Bit 8 of port 0x379 reads false. Destroying the engine after a reset leaves exactly "ShutdownWinIo\n" in the record, and the loader counts one close. Those checks show that the shared instance really is the engine's.